The PPU register test that checks $2000 bit 1 is frozen during visible lines repeats the same block twice, once for a visible line and once for line 240. Each block sets the line, writes a value and compares the four control fields. I want the test to read as one table of cases run through a single check, like the tidier tests elsewhere. Its meaning and coverage must stay the same.

Right now CtrlBit1IsFrozenDuringVisibleLines first clears ppu.ctrl. Then it runs the same steps twice. It sets ppu.scanline, writes through wr(0x2000, ...), and compares a freshly built std::vector of ctrl, nmi_enable, sprite_height_mask and address_increment against expected values. At line 100, writing 0xA7 gives 0xA5, 0x80, 15 and 32. At 240, writing 0x02 gives 0x02, 0, 7 and 1. The two cases differ only in data, so I'll put them in a brace list of tuples holding the line, the value and a std::array of expected fields, and loop over them with a structured binding. The comparison becomes std::array<int, 4> against std::array<int, 4>, which gtest prints on failure, so I need the <array> include.

Line comes out as an int, so I cast it to uint16_t when assigning to ppu.scanline. The field values are narrower members, and they convert into the int array without trouble.

I'm dropping the initial ppu.ctrl = 0x00. That is probably fine if the fixture starts ctrl at zero, but I still need to check. The first case's expected 0xA5 depends on bit 1 staying at its earlier value, which has to be 0.

The order of the cases matters. The 240 case checks that bit 1 can be set again once the visible lines are over.